The sweep interface has its own name for a lesson table row, an alias of the registry's `LessonRow`. That alias hides what the sweep functions take. Anyone reading `checkProblem` or `sweep` has to follow it back to learn they get a plain registry row. The sweep header, its implementation, the tests and the command-line sweep tool should all name the registry row type directly. There should be one name for one thing. The sweep's behaviour should stay exactly as it is.

The sweep header currently declares `using SweepEntry = LessonRow;` right beside `sweepTable()` and `sweepEntry(int)`, which already return the registry's `lessonTable()` and `lessonRow(type)`. Four declarations take a `const SweepEntry&`: `checkProblem`, `checkExplanation`, `sweep` and `problemsPerSecond`. So the alias is only a second spelling of `LessonRow`. It adds nothing, and it implies a distinct sweep record that does not exist.

I will drop the alias and write `LessonRow` in those four signatures. The definitions in the implementation file have to match. Inside `geo::lessons` the unqualified name resolves as before. I am keeping `sweepTable()` and `sweepEntry()`, because callers use those names and they are fine as thin wrappers. The alternative of making `SweepEntry` a real separate type would just duplicate the row. The bodies do not change. They read `entry.type` and call `entry.make` the same way.

Any other code that spelled `SweepEntry` stops compiling, which helps me find every use. The arithmetic sweep test declares `const SweepEntry* entry = sweepEntry(type);` and becomes `const LessonRow*`. The command-line tool's `main` also holds the pointer. It is probably outside `geo::lessons`, so I will write `geo::LessonRow` there. I still need to confirm that `LessonRow` lives in `geo` and not in `geo::lessons`. I should also search for other mentions of `SweepEntry`. No behaviour changes, so the existing sweep tests just need to compile and still pass. Checking types 4 through 7 with zero faults already pins that down.